When the simulated board is killed in the middle of a performance cycle, the program reports "board lost: the test cycle ends" but still exits with status 0. A run that lost its board should exit with a failure status, so that scripts and CI treat it as a failed run rather than a clean one.

Today the test ALostBoardIsReportedOnceAndEndsTheCycle waits until sta0 prints its first synchro callback, kills the simboard, and then expects sta0.wait_exit to return 0. So the program logs the error line "[DATE] sta0 => [error] board lost: the test cycle ends" and then leaves as if everything went fine. The likely cause is in the program: the path that handles a lost board ends the cycle, but the exit code ignores that anything went wrong. The fix belongs there. A run that saw a board loss should record the failure and return 1 when it exits, instead of the success code.

The test should now expect exit status 1. The log checks stay as they are: the lost-board error is reported once and the cycle ends. I should also check the other tests in this file that end normally, and confirm they still expect 0, so only the lost-board path changes. It is also worth checking whether any scripts or docs depend on the old exit code.